Each channel's log pane is currently a plain text box that the channel panel configures and appends to itself: read-only, a scroll bar that is always shown, cyan-on-grey colours, and scrolling to the end after every append. The log should be a self-contained widget that keeps this look and behaviour on its own. That way the panel, and the probe cycles now attached to each panel, only hand it text.

Today `channel_panel::build_log` places a `log_widget`, which is only an alias for `QPlainTextEdit`. It then sets it read-only, forces the vertical scroll bar on and applies cyan-on-grey colours through `set_colours`. Appending happens in `append_log_text`, which opens a `QTextCursor` at the end of the document, inserts `display_text(text)`, moves the view's cursor to the end and calls `ensureCursorVisible`. The panel exposes that helper publicly alongside the `channel_view` override `append_log`. So the log's styling and its append-and-scroll logic live in the panel, while the widget itself knows nothing. I want a dedicated `log_view` that owns both. Then the panel just places it, forwards `append_log` to `log_->append(text)`, and keeps calling `clear()` in `clear_figures`.

The simpler route would be to keep the alias and the helper. But the helper leaks through the header, and every future caller would have to remember the `display_text` conversion and the scroll step. Moving these into the widget removes the `QTextCursor` include here and drops `append_log_text` from the header.

`log_view` still has to keep read-only, the always-on scroll bar, the same colours, the `display_text` conversion and scroll-to-end. It also has to provide `clear()`. Callers of `append_log_text` elsewhere probably need a look. A test should check that appended text lands at the end with the view scrolled there, and that clearing empties it.